The progress line on standard error reads the steady clock directly and looks up TERM itself. Because of that, tests cannot control the elapsed times or rates it shows, and cannot check exactly what it draws while an export job is being polled. The line should get its time from an injectable clock, with the system clock as the default so existing callers keep working. The terminal type should be passed in by the caller instead of read from the environment. Then output is deterministic under a fake clock.

Right now ProgressLine declares its own Clock alias for std::chrono::steady_clock. It calls Clock::now() in Downloading, to mark the start of a file and measure its rate, and again in Show, to record last_draw_. WantedForStderr calls std::getenv("TERM") and compares the result with "dumb" using strcmp. Both are hidden dependencies. Time that ends up on the line can't be pinned in a test, and the TERM check depends on the process environment.

I'll have the constructor take a std::shared_ptr<const quarrix::Clock> that defaults to quarrix::SystemClock(), so existing two-argument callers don't change. Every read of time goes through clock_->Now(). A shared pointer fits because the same clock is probably shared with the Waiter that polls jobs. That lets a test drive sleeps and the progress line from one fake clock. I'm dropping the public Clock alias. The stored time points become a private TimePoint, which is steady_clock::time_point, presumably what quarrix::Clock::Now returns; that still needs a check. WantedForStderr takes the terminal type as a string_view, and the caller passes TERM. An unset TERM then arrives as an empty view, which is not "dumb", so it behaves as before. Callers of WantedForStderr need updating, and cstdlib and cstring are no longer needed. Making kUnits constexpr is incidental.

A test should write the line into a pipe and run a polled export with the fake clock. It should assert the exact bytes: the state when the job is created, the state after each unfinished poll with its elapsed seconds, and a final clear. It should also check that the waiter's own poll callback still fires.